The main window reads every settings page from storage before it shows anything, so startup is slow. Only the first tab's pages should be read up front. The rest should be read while the window is idle, or when their tab is opened, so the window appears sooner.

Right now TForm1::FormCreate calls BacaData, which reads every page in turn. Win32StartHost's Pump only uses its idle time to make the windows that are not needed yet, through CreateSomethingPending. I want FormCreate to mark every page pending and read only the pages whose filled controls sit on TabSheet1. Switching tabs should read the pages on that sheet. The host's idle step, renamed DoSomethingPending, should read one pending page before it makes any window, because a page shows what is stored. To do this the host needs a pointer to the main form's model, and it holds that only while RunMessageLoop pumps.

Several edge cases matter. A page that fails is reported once through Guarded and left unread, and idle work goes on. The Internet1 page still needs selectFirstAdapter after it is read. ResetToWindowsDefault has to read pending pages first, or a reset of an unread page would never be written. Tests should check three things: only the first sheet is read at creation, opening a tab reads its pages, and a reset reads everything before it runs.